When a map is saved to a different folder from its project folder, its relative tileset paths must still point at the same files and must stay relative. Absolute paths must be kept unchanged. If the folder does not change, every path must be kept exactly as written. It should also be possible to write a list of absolute tileset paths relative to a chosen folder. Without this, a map saved elsewhere loses its tilesets.

Today `ResolveTilesetPath` turns a relative path into a file by resolving it against the project folder. The only check on rebasing is a document round-trip test that writes and reads maps in several temp folders and compares what the pictures resolve to. That is slow and indirect, and it ties the rule to `WriteDocument`. I want rebasing as a pure lexical step that works on strings and needs no folders on disk. Then the document test can go, and the rule is tested directly. I still need to check that whatever path the save takes goes through the new step.

These cases should be covered by the test. Going deeper gives `../../a.pcx`. A backslash path that climbs up comes out normalized as `art/b.pcx`. An absolute path stays untouched. Folders that differ only lexically, such as `/m/./x/..` and `/m`, count as the same folder, so `tiles\a.pcx` keeps its backslash and stays as written. For the relative-to-a-folder step, one absolute path inside the folder and one in its parent should give `a.png` and `../b.png`.